In the door-type choosing form, the grid's minimum width stays fixed at 420 pixels. Columns now grow to fit their widest text or list entry, so some columns can end up cut off or hidden to the right. The form should widen with the grid so every visible column shows whole, never shrinking below the old minimum.

Today BuildControls sets the column widths in characters and then fixes the grid's minimum width at 420. The grid class is changing so that a column's character width is only a floor: a column grows to its widest text, and a list cell to its widest entry plus its arrow. That growth depends on the data, which arrives later, when Refresh fills the labels and rows. So a width fixed once in BuildControls can't track it. I'll name the 420 as a constant, keep it in BuildControls, and in Refresh set the minimum to the larger of that constant and the grid's new WidthShowingAllColumns. That width already allows room for a vertical scroll bar. I could instead let the grid scroll sideways, but a form whose columns sit out of sight is exactly the problem. Putting the floor in the form, rather than in the grid, keeps the grid generic.

One edge case is a refresh that narrows the content. The minimum should drop back, but never below 420. I need <algorithm> for std::max. A test should fill a row with a long list entry and check that the grid's minimum width covers all visible columns. It should also check that with short data the minimum stays at 420.